When the main window opens or becomes active again, no control has the keyboard, so the user can't tab through the window. The keyboard should start on the drive selector, the first control in the tab order. After switching away and back, it should return to whichever control last had it.

Right now Win32MainView does nothing on activation or focus. So when the top-level window is activated or gets WM_SETFOCUS, the focus stays on the main window itself rather than on a control, and keystrokes like Tab, Home and Enter don't reach the controls. I'll add a savedFocus_ member next to focusBeforeBlock_. On WA_INACTIVE I record GetFocus() only if it is a child of hwnd_. On activation, unless the window is minimized (the high word of wParam), and on WM_SETFOCUS, I call a new private focusControls() that hands the keyboard back.

The saved handle can go stale. The control may have been destroyed, disabled (for example during restoreBlock's blocking), or hidden. So focusControls checks IsWindow, IsChild, IsWindowEnabled and IsWindowVisible, and falls back to control(L"Sel_Drive"). I keep this separate from focusBeforeBlock_ because that one tracks blocking, not activation. The test should check that Sel_Drive has focus after opening and activating the window. It should then drive Tab, Tab, Home, Space and Enter through preTranslate to split the first file, and confirm that focus ends back on the file list.